The insertion benchmark only reports items per second over whole runs, and orders grow as they fill, so the rate mixes every order size together. It cannot say what one insertion costs once an order is already large, or how much of that cost the service charge adds at that size. I want a measurement of single insertions into an order that already holds 500 items, with the charge on and with it off, reported as typical and worst-case times plus their ratio. I also want a way to run only this measurement and skip the throughput runs.

Right now, after building the database, the benchmark loops over charge off and on and over 1 and 8 threads. Each time it calls Prepare and Run and prints one rate. The header line already warns that order rows grow as they fill and that the rate covers the whole run. That is exactly the limitation. A slowdown that appears only in big orders, especially one that depends on the service charge being spread over every row, gets averaged away with the cheap early insertions.

What I need is a steady-state number: how long one InseriItem call takes into an order of a fixed, large size, with the charge on and with it off. The two orders should be as alike as possible, so I fill two open orders through the real path. Each comes from TDM().AbreComanda and gets 500 InseriItem calls, one order with the charge on throughout and one with it off. I considered writing the rows directly with inserts, which would be quicker. But then the rows would not carry the record versions that repeated re-spreading of the charge leaves behind, and those versions are probably part of what makes a big order slow. While filling, I print the average per item for each block of 100, so the growth curve is visible as well.

For the charge switch, I add a small helper that updates TB_MESA_CONF.MSC_TX_FINALIZAR. It writes "N" for on and "S" for off, so "on" here means the charge is applied while items are inserted rather than deferred. The measurement step calls Prepare(con, true) first, then fills both orders, then takes samples. In each round it turns the charge on and times one insertion into the on-order, then turns it off and times one into the off-order. Taking turns means drift in the engine, cache warmth or background cleanup hits both sides equally, instead of one side being measured entirely after the other.

For reporting I keep every sample and sort a copy. I read percentiles at index p·(n−1), truncated, which gives the median, p90 and worst for each side, and the on/off ratio at median and p90. That needs std::sort, so <algorithm> comes in. One edge case: each sample adds an item to both orders, so with 100 samples the orders end up around 600 items rather than exactly 500. That growth is equal on both sides, so the comparison stays fair, but the absolute figures describe "about 500 to 600". The percentile helper would index past an empty vector, so samples must stay positive; I call it with 100. I also move to a different insertion pattern on odd iterations, passing "1" and a complement value of 3, so the charge is exercised against mixed item types.

To run only this part, I let an items argument of zero or less break out of the throughput loop before any Prepare or Run. The big-order measurement then runs unconditionally afterwards, and the existing log-line failure count still prints at the end. Because the measurement calls Prepare itself, it does not depend on what the throughput runs left behind.

This is a benchmark, not a pass/fail test, so what matters is that the output is trustworthy. Both orders should really be at the intended size when sampling starts, the charge setting should be confirmed to flip between the paired calls, and the log sink should stay free of failures. A regression check built on this should look at the on/off ratio rather than absolute milliseconds, since those depend on the machine.